The control-id enum in GraphicsSetupDialog packs all twelve enumerators onto two long lines. This breaks the project's formatting style, which the rest of the codebase is being brought into line with. I want it laid out the way the formatter expects, with no change in behaviour, so that diffs stay clean and reviews stay readable.

The Control enum in GraphicsSetupDialog lists the dialog's control ids on two crowded lines: kAutodetect = 1019 through kInfo = 1024, then kOk = 1025 through kNote = 1031. kAvailable is 1030, so there is no 1029. The formatter's output for an enum that doesn't fit on one line is one enumerator per line. Other files are being reformatted the same way: case labels split onto their own lines, includes sorted, long string literals wrapped. So this is a style pass and not a logic fix.

I will put each enumerator on its own line. Every explicit value and the order stay exactly as they are, including the gap at 1029, because the dialog template and the lookups probably rely on those exact ids. The one-line ControlKind enum already fits, so it stays as it is. There is nothing new to test. The build and the existing dialog behaviour just need to stay the same, and a rerun of the formatter should report no further changes.